The text and menu code calls straight into the shell's save-slot, boot and reset code to read summaries, save, load and reset the game. The menu screens should reach these operations through the text layer alone, so the layering stays clean and the shell no longer has to be linked in.

Today this prompt-drawing file includes shell/save_slots.h only to call ReadSaveSummaries, in both DrawLoadPrompt and DrawSavePrompt. The load and save screens pull in shell headers too, for SaveGdata, LoadGdata, SlotHoldsLoadableGame, SaveSlotPath and ResetGameData, and one screen also includes shell/boot.h and shell/reset.h. I want the text layer to depend on a single text/slot_services.h holding a table of callables that the text code calls as SlotServices.readSummaries, save, load, holdsLoadableGame, slotPath and resetGameData. The reset code fills in its own entry with a static initializer. Probably the shell fills in the rest the same way.

In this file the change is small. I swap the include and replace both ReadSaveSummaries calls, and the latch logic around them (LoadSummaryLatch, SaveScreenState.SaveSummaryRead) stays exactly as it is. The save-report header moves from shell to core. The risky part is a service that is never registered, so a test should check that every SlotServices member is set before a menu draws. It should also check that opening the load and save prompts still reads the summaries only once per latch.